The EPUB-to-PDF conversion mishandles some package documents found in the wild. When every element of the package file carries a namespace prefix (opf:package, opf:manifest, opf:spine and so on), the book's pages are not picked up. A spine entry whose idref the manifest never defines makes the renderer abort. A spine that repeats the same page a huge number of times makes conversion print every copy and run for hours. All three cases should convert successfully, with each real page printed once and in spine order.

The engine currently reads the package document by matching bare element names. A file where every element is written with a prefix bound to the OPF namespace never matches, so the manifest and spine come back empty and the book's pages are lost. Spine handling also trusts its input too much. An itemref whose idref the manifest does not define resolves to no file, and what reaches the renderer is apparently the containing folder, which makes it abort. A spine that lists the same idref over and over produces one rendered copy per entry.

For the prefix problem, adding "opf:" as a second spelling to the name checks would be the quick fix, but it only covers that one prefix. Any generator could bind the namespace to some other prefix. I would rather compare local names, or resolve against the namespace URI if the parser gives access to it. For the spine, I want to drop any idref that has no manifest entry before it ever becomes a path, and keep a seen-set so each manifest item is emitted at most once, at the position where it first appears. A cap on spine length would be arbitrary and would still print duplicates. Deduplicating is what a reader would expect, since a real book does not deliberately print the same chapter twice in a row.

There are edge cases to keep in mind. The undefined entry sits between two valid ones, so filtering must not disturb the order of the survivors. With 200,000 entries, lookup and dedup need to be set or map based, not a linear scan per entry, or the parse itself becomes slow. The progress and status reporting should keep its usual shape even though the spine is mostly duplicates, and no child process should be left behind.

The tests should build a book whose package is fully prefixed, convert it, and check that the first page's text appears before the second's. A second book should combine a spine with an undefined idref and 200,000 repeats of the second page. That test should assert that conversion returns 0, that the reports match the normal conversion shape, that the PDF reports exactly "2" pages with the text in order, and that NoChildLeft holds afterwards.